The @mag meaning of "use the picture's own position" (32767) and of the palette-only mode (2) is defined twice. The command runner has its own copy, and the code that lists a line's picture commands for the preview has another. If either copy is changed alone, the two places quietly disagree about whether a @mag draws or where it lands. These values should live in one place that both sides share.

At present the command runner keeps its own kOmittedPosition = 32767 and kPaletteOnlyMode = 2 near the top of the file. The code that gathers picture commands for a line has identical private constants in an anonymous namespace. Both sets decide the same things: whether a given x or y is taken or treated as the picture's own, and whether mode 2 means "palette only, no drawing". I want a single definition in the preview header next to PictureCommand, as kMagOwnPosition and kMagPaletteOnlyMode, declared inline constexpr so the header can be included anywhere. Both files then refer to those. The wording of the comments about odd modes keeping the palette is specific to showMag, so I move that explanation down beside the draws check rather than into the shared header. While I am in this file, I add a static_assert that kDecodeBufferPixels equals picture::kPhoPixels, so a PHO can never overrun or underfill the decode buffer unnoticed.

Behaviour must not change. The place lambda still requires the value to be both given and not equal to 32767, and draws is still mode != 2. Tests should pin these cases: an omitted x, an explicit 32767, and an ordinary value, in both the runner and the preview listing. Mode 2 should not draw, and other modes, odd ones included, should draw. I should also check that both files can reach the header's preview namespace.